When a hex file has no matching version file, the firmware download dialog only reports the generic "version file" error. The user cannot tell which identification file was looked for or where it should be. The message should name that expected file, e.g. the .ver next to the hex, so the problem can be fixed.

Today DownloadDialog::LoadFile shows Text(result.textId) by itself when the load fails with IDS_FW_TEXT_VERSION_FILE. The test checks that the last text equals that fixed string. The CLI has the same gap: it prints the hex path and the generic error and nothing more. I want one helper, MissingIdentificationHint(path), that describes the expected identification file. The dialog and CliDownload::Load can both use it, so the wording stays the same in both. In the dialog I add the hint after a blank line and pass it through PathText. I only do this for the version-file case; other load errors stay as they are. The helper's exact wording is still open, so I should not pin its full text.

For the test, exact equality no longer works. I check two things instead. First, the last message still starts with the fixed IDS_FW_TEXT_VERSION_FILE text. Second, it contains the full path of ohne.ver in the test directory. That assumes the hint names the version file by replacing the hex extension with .ver, which I need to confirm in the helper. I also stream the actual message on failure so a mismatch is easy to read. The Start button staying disabled and currentFile showing "unknown" are still asserted.